The welcome browser, the Flash player and the page requests each drive Qt's network classes themselves, with the same abort, timeout and size-cap bookkeeping repeated. They should share one web access layer, and when the web module is missing, a web page or movie should fail cleanly rather than break the program.

Today WelcomeBrowser owns a QNetworkAccessManager that it makes lazily, and it keeps the reply in a QPointer. It wires downloadProgress to an abort past kMaxPageBytes, and it checks in onReplyFinished whether the reply is still reply_, calling deleteLater and aborting in the destructor. FlashPlayer repeats the same pattern, and PageRequest takes a QNetworkAccessManager directly. I want all three to go through library::WebAccess from library/WebAccess.h. The header then only needs that include and memory, and the forward declarations and QPointer go away.

reply_ becomes a std::unique_ptr<library::WebReply>, so resetting it drops a page still coming, and the destructor can be defaulted. onReplyFinished takes no argument and moves reply_ out, so a stale reply can no longer reach it. The status and content type come from WebAnswer. If NewWebAccess gives nothing, Navigate shows the error page. A test should check that navigating again drops the old reply, that error statuses and empty bodies show the error, and that a missing module fails without crashing.